The benchmarks and tests set up a few window states that no student can reach through the controls: a lesson point's viewing time run back between runs, the timer's tick count forced to a step or no step, a task clock rewound to a large value. Today they do this by casting away the const from the read-only state view that each window exposes. That hides the intent and goes around the windows' own interface. Each window should offer an explicit, clearly named way to write its state for these set-ups, with the benchmarks behaving exactly as they do now.

Today the shared test header provides a small `writableState` template that takes the `const State&` returned by a window's `state()` and hands back a mutable reference through `const_cast`. The benchmark file uses it all over. `restoreIfSpent` refills `planViewTime[p.pos]` and `tapeGeometry` once the point's time has dropped to 1 or below. `BM_Timer1_Tick` and the trace set `tickCount` to 0 so the step is skipped, and `BM_Timer1_StepTick` sets it to 9 so each timed tick takes the step. The task-clock benchmarks put `remainingTenths` back to 200000 whenever it falls under 100, and `BM_List_Ur_Click` clears `planVisited[next + 1]` so the point behaves as unvisited.

The writes themselves are not the issue, because these states really cannot be reached through the controls. The issue is how they are made. The cast reads as if the windows had no business being written, while `m_state` is an ordinary non-const member the windows change freely. Every such write is also invisible from the window's side. I want the window to own this permission and name it for what it is.

So `LessonWindow` gets a non-const accessor next to `state()`, with a name and a comment saying it exists for these set-ups. `TasksWindow` probably needs the same accessor, since the benchmarks write `remainingTenths` on it; I still need to check that it is added in the same shape there. I prefer this to keeping a const_cast helper or making the test code a friend. A friend would open every private member, and the helper keeps the misleading read-only-then-cast pattern. Driving these states through the UI is not possible here, which is the reason the write path exists at all. Where a real path does exist, the tests should take it: the countdown test's `runSeconds` now ticks the timer itself through a new `tick` helper, so every handler connected to the timer runs.

Once `writableState` is gone from the shared header, every caller must move to the new accessor, or the build breaks. That covers this benchmark file, the countdown test's `setViewingTime` and its bar clamping set-up, and any other test that used it, which I still need to search for. The values written and the conditions that trigger them stay exactly as they are: the `<= 1` check in `restoreIfSpent`, the `< 100` reset in `BM_Timer_n_Tick`, and the 0 and 9 tick counts in the trace. The measurements must not shift because of how the state is reached.

Checking this is mostly about things staying the same. Everything has to compile with the helper removed. The countdown test must still see `coveredCount` and the bar clamped to 0.0f after the shrunken-bar set-up. The benchmarks must still report the same allocation counts per tick, with and without the step. The trace must still show the "caption changing" and "caption the same" cases for `Timer_n_Timer`.